The store catalogue test drives the top menu and the ranking screens, but nothing checks the path from a ranking screen into its sub-category screen and then into a category's product list. That list's sort strip, its paging bar, its thumbnails and the header's back button go untested. This matters because the sort buttons are being reworked so that each button's face shows whether its order is chosen. We want tests that reach these screens, use them, and compare them with expected pictures. Those comparisons must not fail because the header's count badge gets its number late.

Right now StoreCatalogueTest can touch a top-menu button through openMenu, which waits for the ranking request of kind 3, and can look up the last request of a kind. It has coordinates only for the top menu and the search field and button. So any test of the deeper screens would have to hard-code touch points and repeat the same touch-then-wait pattern each time. I'd rather name the layout once. That means the sub-category button on the ranking screen, the top and the 86-pixel height of the genre rows, the two sort positions on the strip, the top of the 106-pixel product rows, the previous and next buttons on the paging bar, and the back button.

I'll build the navigation helpers on top of openMenu. openSubCategories opens a menu's ranking screen, touches the sub-category button and waits for the kind 4 category request. pageRequested covers everything that loads a page of the category list: picking a genre row, choosing a sort order, going to the previous or next page. It touches the given point and waits for a kind 5 request. When it is given a thumbnail path, it also waits for that image's GET after the touch. A picture taken once kind 5 has arrived could otherwise show a row whose image has not loaded yet. Leaving the thumbnail optional lets a caller skip that wait when no new image is expected. Each helper records the request count before touching, so an earlier request of the same kind can't satisfy the wait.

The header's count badge is a timing problem. Its number may arrive after the screen is built, so a full-screen comparison would be flaky. screenMatches wraps screenShows and leaves out a fixed area over the badge. I'm choosing that over waiting for the badge's request, because that request's timing is probably not tied to the screen being tested.

The tests written with these helpers should pin down several things. The sub-category screen should match its expected picture. Each genre row should send a category-list request. Both sort orders should send a request and show the chosen order on the strip, which checks the new button faces in the state each button is shown in. The paging buttons should request the neighbouring pages. Back should return to the previous screen. The expected screens in CATALOGUE_EXPECTED, and probably the shop script, will need entries for these screens.